When a screen has many widgets whose looks are out of date (after a zoom, say), painting makes every missing look on all cores first and only then starts drawing, on one thread. Cores sit idle during the drawing, and nothing appears until the slowest look is done. The wanted outcome: drawing the lower widgets overlaps with making the looks of the ones above, and the work the caller hands in to run alongside painting still gets done. The picture must stay the same as painting each widget directly.

Today Paint computes the order, drops covered widgets, and calls PrepareLooks. PrepareLooks works out the scale from the painter's transform, collects the widgets whose NeedsLook is true, and returns early if there are fewer than kParallelLooks or only one pool thread. Otherwise it reserves canvases per context, starts up to Helpers-many PoolJobs pulling from an atomic counter, and works on slot 0 itself. Then it joins them. Only after that does Paint start the beside job and call PaintWidgets. So the work runs in two phases with a hard barrier between them: all cores make looks, then one core draws while at most one other runs beside.

The fix is to remove the barrier. The helpers claim looks in stacking order, which is also drawing order. The painting thread can then draw widget i as soon as its own look is ready, without waiting for all of them. I first split out the selection into StaleLooks, which returns indices into the order rather than widget pointers, and a small Helpers. That way the painter can match "I'm about to draw index i" against the stale list. PrepareLooks stays, built on the same pieces, for any other callers.

For the painter to wait at the right moment, PaintWidgets needs a hook. I add an optional `before` callback that gets each widget's index before it is drawn, defaulting to empty so existing callers are unaffected. In PaintWithLooks I keep a cursor s into the stale list. When the callback reaches stale[s], it spins on a per-look ready flag. While waiting it claims and makes further looks itself on slot 0, rather than idling, and only blocks with an atomic wait once nothing is left to claim. The makers set each flag with release ordering and then notify. The flags are a heap array of atomics, value-initialised to false. I considered a condition variable, but atomic wait is lighter and each flag is set exactly once.

The beside work goes to the first helper, before it starts making looks. That keeps the painting thread busy from the start, so it is never idle. A job that fails to Start is popped, and the loop stops there. If no helper started at all, the painting thread runs beside itself after drawing. That is why I take "beside done" from whether any job remains rather than from a separate flag. The helpers capture beside by reference, which holds because the jobs are joined before returning. When nothing is stale, the old path runs unchanged: beside as its own PoolJob, then PaintWidgets.

The catch is shared state. The image cache's Product used to be the only call made from look threads, and only while nothing else ran. Now the painting thread draws through other looks at the same time and may read or insert into the held pictures. So the lock has to cover the whole held store, not just products. The cache needs private Find, Keep and Holds helpers plus locked budget accessors, and the header note on Product needs updating. Anything else reached from both PrepareLook and drawing probably needs the same look.

The test should go through Paint itself, at scale 1, and compare the result against direct painting. Paint presumably lays down the screen background, so the reference images should be filled with the ScreenBack colour instead of gray. It should keep the one-step channel tolerance for transparent looks composited again.